The test doubles for message boxes, the shell launcher, printer configuration and the common file/folder dialogs each have their own static API. Answers are queued with different calls, such as ajouterReponse, ajouterResultat and ajouterReponseConfiguration. Recorded requests are read back as messages(), appels(), dernier(), derniereDemande() or nombreConfigurations(). This makes the frmFolio, comparison, communes and date-report tests inconsistent and harder to write.

We want one uniform way to script answers and inspect recorded requests across all of these doubles. Every test should queue an answer, read the requests and take the last one the same way, and clear state the same way. The assertions themselves should stay as they are.

Today each fake keeps its own static state and names. For message boxes, a test calls BoiteMessage::ajouterReponse to queue a Oui or Non, BoiteMessage::messages() to see what was shown, BoiteMessage::dernier() for the last one, and BoiteMessage::effacer() to reset. The shell fake uses Shell::ajouterResultat and Shell::appels(). Printing uses Impression::ajouterReponseConfiguration and Impression::nombreConfigurations(). The dialog fake, in the comparison window tests, uses cDlgCom::ajouterReponse and cDlgCom::derniereDemande(). These are four vocabularies for the same idea: a queue of scripted answers and a log of requests. The frmFolio tests mix two of them in a single slot, so reading them means remembering which fake says "dernier" and which says "appels".

I want a single entry point, Scripts, with one accessor per fake: messages(), shell(), impression() and dialogues(). Each returns an object with the same shape. It has ajouter to queue an answer, demandes() for the recorded requests, derniere() for the last one, and effacer() to reset. I considered renaming the static functions on each fake so they at least match. But that still spreads the test-only API across production-facing classes and keeps four separate static stores. A generic scripted queue, typed by answer and request, gives the identical API for free and keeps the hooks in one place.

Printing does not fit a bare bool as neatly as the others. Its answer becomes a small record built with braces, so the tests write ajouter({false}) for a cancelled configuration. Counting only the configuration requests goes through Scripts::nombreImpressions(Impression::Demande::Configuration) instead of a dedicated counter. That leaves room for other print request kinds without adding one counter per kind.

Several edge cases need care:
- The Fenetre helper clears messages right after the folio loads. The equivalent clear must still drop everything recorded during loading; otherwise later size checks, such as the one expecting two refusal messages on close, would count stale entries.
- I need to look at whether effacer also drops queued but unconsumed answers, as the old effacer did or did not. A test that queues Oui before a close must not inherit a leftover Non from an earlier step.
- derniere() on an empty log should fail loudly rather than return a default, since tests call it right after an action that is expected to record something.
- The range-for over MessageAffiche in the close-refusal test needs demandes() to stay iterable with the same element type.

The move touches every test that used the old hooks. That includes this frmFolio suite, the comparison window tests (ouverture, lecturesEchouees, clesIni, comparaison), the communes form tests and the date-report tests. The fakes' implementations must now read their answers from, and record their requests to, the shared store. The old static functions should probably go away so no test keeps the old spelling, although I still need to check for other callers first.

The assertions stay semantically identical: the expected texts, icons, titles and counts do not change. So the existing suites are the check, and they must pass unchanged apart from the spelling. In particular, the F1 help test should still see exactly one shell request whose cible is the help page. The printer button should still record one configuration request and no message. The quit flow should still record a Question message and keep the window visible when the answer is Non.